The hover-mode test for the edit list box is flaky under Wine. There the real mouse pointer and the focus move late, through the desktop process. The list box should let tests control the pointer hover mode reads and moves, so the timer behaviour can be checked deterministically.

Right now UpdateHover and WMTimer both read the pointer through CursorInClient, which calls GetCursorPos. UpdateHover then snaps the pointer to the middle of the selected row with SetCursorPos. Under Wine, SetCursorPos takes effect only a few messages later. So the test has to pump until GetCursorPos agrees, and it still cannot tell whether UpdateHover moved the pointer. I'll add two std::function members to the header, PointerPos and MovePointer, defaulting to GetCursorPos and SetCursorPos. A virtual or a global hook would also work, but members keep the seam per instance and need no subclass in the test. CursorInClient becomes InClient, which takes a screen point, so both callers pass PointerPos().

The test should install its own POINT, starting at -1000,-1000. It then waits for the focus to actually arrive, places the pointer over entry 2, and sends WM_TIMER 111. It should check that ItemIndex is 2, and that the pointer's y is the middle of that row. It should also check that a tick with the pointer outside the list, or without the focus, changes nothing.